When a file the game has already located is later renamed to a different letter case (for example, a save or replay rewritten as "LATER.bmp" instead of "Later.bmp"), path lookup keeps returning the old cached name, which no longer exists. Lookups should keep resolving a case-insensitive game path to whatever name is actually on disk now, because files are created, renamed and removed while the game runs.

Right now FindComponent folds the component's case and, under g_cacheMutex, asks Listing for the directory's cached name map, first without a refresh and then with one. A re-read happens only on a miss. If the folded name is still in the cache but the file was renamed to another case, the stale entry is a hit, and the old spelling goes back to the caller. It only ever got past the cache when the folded key was absent, never when the entry it found was out of date.

I'll split out a ReadListing that always reads the folder into the cache. FindComponent will check the cache itself: if it has no entry for dir, it reads once and takes that answer. If it does have one, it trusts a hit only when Exists(Join(dir, name)) confirms the name. Otherwise, on a miss or a stale hit, it reads again once and returns the new match or an empty string. A fresh read never needs a second read. The one extra stat per cached hit seems fine.

The test should rename Later.bmp to LATER.bmp and expect the new name. It should then delete the file and expect GamePathExists to be false, which checks that a stale entry never leaks out.